`quorvan config get` hides a secret only when the last key of the requested path names a secret and the value is a non-empty string. Secrecy that depends on the rest of the path can be missed, so a value can print in the clear. `config set` loads the file first, which blocks repairing a file the configuration model refuses. It also decides success by re-reading afterwards, and a refused change can still touch the file. `get` should mask by full path. `set` should be all-or-nothing and able to fix a broken file. `reset` should say plainly what it keeps.

Today the `get` callback runs `mask_secrets` over the value it found. It then separately checks `config::is_secret_key(last_key(get_key))` and replaces a non-empty string with "********". Only the final path segment is looked at. If whether something is secret depends on where it sits, that context is lost. An example is an entry under a credential section whose own key name is not a secret name. The `set` callback calls `g_config.load()`, then `g_config.set(set_key, value, true)`, then reads `get_raw_config()` back and compares with `find_path`. That works around two weaknesses: a save failure is only logged, and undeclared keys are silently dropped.

For masking I want to hand the whole path to the configuration layer and let `config::mask_secrets_at` decide with full context, instead of patching a leaf check onto a subtree mask. So the CLI needs the path as segments. `last_key` becomes `split_path`, which cuts on every dot. An empty key, a leading dot or a doubled dot yields empty segments rather than being rejected. That is fine for masking, since an empty segment simply matches nothing secret, but the callback still rejects unknown paths earlier anyway. The output format stays as it is: a string prints bare, anything else prints through `dump_pretty`.

For `set`, the re-read-and-compare check exists only because `set` cannot report failure. A transactional `g_config.update(key, value)` either succeeds with the file holding the value, or throws and leaves the file untouched. That makes the comparison redundant, and the existing catch block already turns an exception into an error message and exit code 1. I drop the preceding `load()` on purpose. If loading refuses the current file, `set` would be the natural way to fix it, and loading first would block exactly that. The plain-text fallback stays: text that is not valid JSON is stored as a string.

The reset help text changes to say messaging credentials are kept. `reset_to_default` itself lives in the configuration layer. I still need to confirm that it really preserves those credentials, so the help text does not promise something false. I also need to check whether `find_path` has other callers now that `set` no longer uses it.

Tests should pin down several things. `config get` on a secret at a nested path, and on a parent object containing secrets, never prints the plain value. `config set` with an undeclared key exits 1 and leaves the file byte-identical. `config set` succeeds against a file the typed model refuses to load. Non-JSON text is stored as a string. After `config reset`, messaging credentials survive while other settings return to defaults.